The comment on PackTypeByte does not say exactly how PACK_TYPE text becomes a byte. It implies two digits are needed, and is silent on non-digit characters and overflow. Readers setting PACK_TYPE need a precise description so the byte they get is predictable.

The current comment says two digits are read as two hex digits, otherwise the first character counts alone, with "21", "4" and "1A" as examples. That suggests both characters must be digits. The rule I mean to document is different: only the second character decides. When it is a digit, the byte is 16 times the first plus the second. Each character counts as its value minus '0', and the result is taken modulo 256. So a non-digit first character is not rejected; it is folded into the byte and can wrap. I still need to check this wording against the definition of PackTypeByte and its callers rather than assume it. I am fixing the comment only, not changing behaviour, because a configured PACK_TYPE value may already depend on the current results.

The comment should also say plainly that the digits are written in decimal but read as hex, since "21" giving 0x21 surprises anyone who expects 21. A test should keep the three documented examples. It should add a case with a non-digit first character followed by a digit, which shows the wraparound, and a one-character input. An empty string is worth checking in the code, but the comment makes no claim about it.